The set-list listing formats each slot's line into a buffer, but the slot's bank name ("I-A", "U-BB", "GM", "S-", "Invalid: 31 (1F)", "type??") is only available as a freshly built string. That means a string is allocated and copied for every slot on every listing. We want the bank name written straight into a caller's line buffer, with a known upper bound on its length, so listing can run without per-slot allocations. Every bank name, including the invalid and unknown-type texts, must come out exactly as it does today.

Today `SlotBankName` returns a `std::string`. For combination banks 0–14 and program banks 0–5 and 17–30 it builds the name through `Lettered`, which appends one letter, or the same letter twice, to a prefix string. It returns literals for "GM", "GMd", "S-" and "type??". For anything out of range it calls `InvalidBankText`, which formats into a 40-byte char array and then copies that into a string. The listing code around it is moving to formatting whole lines into a large block per output file. A name that exists only as a `std::string` forces an allocation per slot, followed by a second copy into the line. It should be written in place instead.

I'm turning the formatting into pointer-based writers in the same style as `PutLiteral`, `PutDec` and `PutHex`: take `out`, return the position after the text. `PutLettered` writes a two-byte prefix and one or two letters. `PutInvalid` writes the "Invalid: n (hh)" form. `PutSlotBankName` carries the whole switch. I'm keeping `SlotBankName`, `Lettered` and `InvalidBankText` as thin wrappers over these writers, so the text has a single source and existing callers and tests keep working. I'm not adding a second switch that returns a `std::string_view` of static storage. That can't cover the invalid text, which depends on the number, and it would duplicate the mapping.

The caller needs to know how much room to leave, so the header publishes `SlotBankNameCapacity` as 24. `bank` is a `uint8_t`, so the longest slot name is "Invalid: 255 (FF)" at 17 bytes, comfortably under 24. `InvalidBankText` still takes a full `uint32_t`. Nine bytes of "Invalid: ", up to ten decimal digits, " (", up to eight hex digits and ")" come to at most 30, so its local buffer can shrink to 32. The lettered buffer needs 4: two prefix bytes and two letters. `PutLettered` copies exactly two bytes of prefix. That is right for "I-" and "U-", but it is a trap if anyone passes a longer prefix, and the comment should say so.

Elsewhere, the listing code's capacity comment drops from "at most 40" to "at most 24" for the bank text. The CSV line should then call `PutSlotBankName` directly instead of building a string and copying it. `ProgBankName` still returns a string and can stay as it is, since it isn't on the per-slot path. I should also check that the `<cstddef>` include is present for `std::size_t` in the header.

Tests should cover every `slotType` from 0 through 3 and a value above, crossed with every bank from 0 to 255. They should assert that `PutSlotBankName` writes the same bytes as `SlotBankName` and never advances more than `SlotBankNameCapacity`. They should also spot-check the boundary texts: bank 6 versus 7 for combinations, and 5, 6, 15, 16, 23, 24, 30 and 31 for programs. For `InvalidBankText`, a check at 0xFFFFFFFF confirms the smaller buffer still holds the widest number.